PGN tag values that are not valid UTF-8 are decoded as plain Latin-1. Files written in Windows-1252 then show the wrong characters, such as the curly apostrophe, Š, œ and €. Reading and writing should agree on one Windows-1252 mapping for the 0x80–0x9F bytes, so that names survive a round trip intact.

This file keeps its own table, kHighControls, of 32 code points for bytes 0x80 to 0x9F, with 0 for undefined bytes. encode() checks code points below 0x80 and from 0xA0 to 0xFF directly and presumably uses this table for the rest. The PGN text decoder needs the same mapping to read Windows-1252 instead of Latin-1. If I give it a second copy, the two copies can drift, and a character written by one side would come back different on the other. So I move the table into a shared header, Windows1252Table.h, as kWindows1252From0x80. Here kHighControls becomes a constexpr reference to it, so the rest of this file keeps its name and needs no edits.

The table has to stay exactly as it is: 32 entries, with zeros marking undefined bytes such as 0x81. The decoder turns those bytes into blanks. A test should check that Š, œ, € and the apostrophe decode to the right code points, and that 0x81 becomes a blank.